Users who forget their vault password have no way to reset it with a code sent to their phone. Sign-in codes are the only SMS codes the server sends, and the send/check logic lives inside the sign-in handlers, so nothing else can use it. A vault reset should be confirmable by a code sent to the signed-in account's own phone, and only that phone. A code asked for one purpose must not be accepted for another. Someone re-entering a code that was already used should be told so, rather than being told they made too many wrong attempts.

Today this file owns the whole SMS code lifecycle. `newCode` draws a uniform six-digit code. `codeHash` stores it as a salted HMAC under the server secret. `sendSms` does the rest inside one transaction: it enforces the 60-second resend interval, applies the per-phone and per-address throttles, and writes one row per phone. `consumeCode` checks attempts, expiry and hash. On success it voids the code by blanking the hash and setting attempts to `CodeMaxAttempts`, and that last step is why a reused code currently reports "验证码错误次数过多". The scenario column is written but never read back, so a code sent for one purpose is accepted for any. Maintenance deletes old codes and idle sessions with two bare statements.

The vault needs the same send, check and consume behaviour for its reset. I don't want a second copy of the hashing, interval and attempt logic, so I'm moving it into a shared `SmsCodes` unit. This file keeps only the HTTP side: validating input, deciding who may ask for which scenario, and turning results into messages. `send` reports Ok, TooSoon (with the wait), Throttled or Failed. `consume` takes the scenarios it will accept, so sign-in passes login and register and the vault passes only its own. `consume` also needs a distinct Used result: a spent code then gets its own text, "验证码已失效，请重新获取", instead of the too-many-attempts message. Failed maps to 500 with `Msg::Internal`, and the other results map to 400.

For the new `vault-reset` scenario, sending only makes sense for a signed-in user and their own number. I authenticate first. When that fails, the 401 says the session expired if an X-Auth-Token header was sent, and says not signed in otherwise, both with code UNAUTHORIZED. I then refuse with 403 unless `AccountStore::hasPhone` confirms the phone belongs to that user. I still need to look at whether `hasPhone` treats an unproven phone claim the way I intend. The register and login existence checks stay as they are.

Codes are now keyed by both phone and client address. That needs a schema step 3, which drops and recreates `sms_codes` with an `address` column and a primary key of (phone, address). Any codes in flight are lost, and those live five minutes at most, so a plain drop is acceptable and avoids a data migration. The wrong-code throttle in `loginWithCode` moves behind `SmsCodes::mayTry` and `recordRefused`, and both take the raw remote address. `addressKey` stays here for the identity-check throttles, and the comment on the throttle rules narrows to cover only those.

Maintenance changes as well. Sessions are no longer deleted with a bare statement; `AccountStore::expireSessions` does it, so that every session it expires raises a session-ended event. The vault uses those events to lock whatever that login session unlocked. Code cleanup moves into `SmsCodes::expire`. The response payload keeps its `expiresIn` and `interval` fields, now read from the shared constants, and dev mode still prints the code and returns `debugCode`.

Tests should cover these cases. A vault-reset send without a token, and with a stale token, gives 401 with the two different messages. A vault-reset send for another account's phone gives 403. A second send within the interval gives 429 with the remaining seconds. A code sent for vault-reset is refused by sign-in, and a sign-in code is refused by the vault. A correct code consumed twice reports the spent-code message on the second try. A code requested from one address does not satisfy a check from another. Refused attempts feed the per-address limit. Migration step 3 applies cleanly over an existing step-2 table.